A long-running query on a connection, such as a runaway recursive CTE, cannot be stopped once it starts. Users need to be able to cancel the statement from the app. The blocked ExecuteQuery call should then return an error saying the query was interrupted, not hang indefinitely.

Today ExecuteQuery on a SQLite connection runs the statement to completion on the calling thread. An unbounded recursive CTE never finishes, so the invoke never returns. There is probably no way yet for another caller to reach the active statement. Callers need a "CancelQuery" invoke, with no arguments, that interrupts whatever is running. It should probably go through the driver's interrupt mechanism, since that lets the engine abort cleanly between steps, rather than killing the thread or closing the connection. The driver error should come back in the result's "error" field, which will probably mention "interrupted". I need to confirm that the app registers "CancelQuery" and that the SQLite driver tracks the connection it is currently executing on.

The test should run the infinite CTE on a worker thread. The main thread calls CancelQuery every 50 ms, up to 600 times, until the worker sets an atomic finished flag. This absorbs the race where a cancel arrives before the statement has actually started. Cancelling when nothing is running has to be harmless, because the loop may fire CancelQuery before or after the query is active. The test then joins the worker and asserts that the error contains "interrupted", dumping the JSON on failure.